The HTML colour-run logic, meaning the TagColors struct and htmlColorRuns, sits in the editor colouriser header. Anything that only wants to compute runs, such as tests or other services, has to pull in the editor-bound ColorizeSession and RichTextBox. That pure logic should be reachable on its own, without dragging in the editor.

Right now this header declares three things together: TagColors, htmlColorRuns, and ColorizeEditor, which works on a RichTextBox. It includes ColorizeSession.h, and that header in turn includes RichTextBox and defines ColorRun. Computing runs is a pure text-to-list function, but it is tied to the editor machinery. I'm moving TagColors and htmlColorRuns into their own header, HtmlColorRuns.h. ColorRun is moving out of ColorizeSession.h into ColorRun.h, so the new header only needs QList, QString and ColorRun.h. The Perl colouriser is getting the same split into PerlColorRuns.h, which keeps the two consistent.

Here I just drop the declarations and include HtmlColorRuns.h, so existing callers of this header still compile. The definitions of htmlColorRuns probably need to move into a matching source file, and the build file needs to list it. Tests should include only the new header and check that the runs still come out in order, with text outside any run left black.